Database blocks in templates build their SELECT and resolve their scope through their own code path, separate from the main query. They should behave exactly like the main SELECT: the same configured-or-default statement, the same refusal of bad table names, the same handling of named scopes versus simple conditions, and the same SQL encoding of request values. Otherwise the two paths drift apart and a fix to one misses the other.

Right now BuildSelect does everything inline. It reads the table's configured SELECT. If there is none, it checks the name with CSqlGuard::IsTableName, provisions the table and falls back to "SELECT * FROM table". It then appends the conditions after WHERE or AND. ResolveScope turns a request value into a named condition from the section, or into a simple condition that is refused if it is not simple and parenthesized if it needs it. DatabaseStatement has a separate BlockScope helper, which probably repeats part of this. I will split out BaseSelect and a ScopeCondition that takes the value, the section and an enclose flag. ResolveScope becomes a thin wrapper that encloses, and the block path can reuse both and drop BlockScope.

The header needs csqlguard.h so it can declare SqlEscaper. That helper lends m_db.Escape to the CSqlGuard encoders as a CSqlGuard::Escaper. I still need to check RecordStatementValues and the block code for the encoder calls that should use it. Tests should pin these cases: a refused table name gives an empty statement; "-SCOPE" and empty values give no condition; a named key wins over a raw condition; an OR condition is parenthesized only when enclose is set; an existing WHERE gets AND.